Writing a file the app owns can go wrong when something else stands at that path. A symbolic link gets followed, so bytes land in a file outside the data directory, or a dangling link creates a file wherever it points. A FIFO can make the write wait forever for a reader. The session log append does this while holding the lock that every session's writers share. Whole-file rewrites and creations should replace a link and leave its target alone. Appends should refuse a link. Nothing should wait on a FIFO or replace it, and each refusal should give a clear message.

Today open_checked already opens with O_NONBLOCK and refuses anything that fstat does not report as regular. When the open itself fails, though, it throws the bare os_error(errno). A FIFO opened for writing with no reader fails with ENXIO, so a write-side open of a FIFO reports an OS error text instead of "not a regular file". Nothing passes O_NOFOLLOW either, so links are followed. append_event_line does not use open_checked at all. It calls ::open with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, inside the events_append_lock guard. A FIFO there blocks the open with the lock held, and a link sends the session's lines wherever it points.

I want one place that turns a failed no-wait open into a meaningful error. open_failure maps ELOOP under O_NOFOLLOW to "file is a link", but only after lstat confirms the path really is a link, so a genuine loop further up the path still reads as the OS error. It maps ENXIO on a non-regular path to the same refusal a successful open would give. Splitting open_checked into open_no_wait, open_failure and keep_if_regular lets a create path reuse the pieces. Appending refuses a link outright. append_event_line switches to open_regular with O_NOFOLLOW and wraps the cause in "opening <path>". Its S_ISREG check and the EINVAL tolerance on fsync can go, since only regular files get through now.

A whole rewrite should instead replace a link in place. That is why create_regular opens with O_NOFOLLOW | O_TRUNC, and on ELOOP unlinks and retries with O_EXCL. The retry runs only a few rounds, so a link planted again in between ends as an error rather than a loop. A dangling link must never cause its target to be created. For atomic_replace the expected FIFO refusal is os_error_text(EINVAL), which not_regular_os yields. The config set path is expected to give EINVAL over a FIFO too, so atomic_replace probably checks the existing target that way. Its exact route still needs a look to confirm that a link is replaced rather than followed.

What else has to follow: the event-append test that linked the log to /dev/full no longer makes sense once links are refused. It becomes a test that a link, existing or dangling, is refused with cause "file is a link" and leaves the other side untouched. A new test checks that a FIFO fails at once and leaves the lock free. The config test covers a FIFO read as the default provider and a refused set. These rely on a shared returns_promptly helper from support/fifo_guard.hpp, which this test file also includes.

Here I want one table covering replace, create and append against a link to an existing file, a dangling link and a FIFO. Each case must return promptly, and its error text must match exactly, empty meaning success. The linked-to file must keep its bytes, and the dangling target must not exist afterwards. On success the path is a regular file, found by symlink_status so a surviving link does not pass. On refusal it must not be regular, proving the refused write did not replace what stood there.